The display tests each make their own scratch directory under /tmp. They point XDG_RUNTIME_DIR at it, chdir into it, and delete it with a shell rm -rf in TearDown. Several test suites copy this boilerplate. If a test fails partway, it can leave directories behind. The display tests should use the same shared, self-cleaning scratch-directory handling as the other suites.

Right now DisplayTest::SetUp calls mkdtemp on a "/tmp/zq-display-test-XXXXXX" pattern. It stores the result in dir_, sets XDG_RUNTIME_DIR, and chdirs in. TearDown then chdirs back to /tmp and runs std::system("rm -rf ..."). The library, network, window and bench code now use ScratchDirectory with different prefixes. I want one owner that creates the directory and removes it when it is destroyed, so cleanup no longer depends on TearDown being reached. It should also stop depending on a shell command.

I'm making a ScratchDirectory member scratch_ with the prefix "zq-display-test". SetUp asserts enter() succeeds and calls useAsRuntimeDirectory(). The rm -rf line leaves TearDown, but ShutdownLibrary and RemoveVirtualClock stay there. I keep dir_ as a const string taken from scratch_.path(). Any test bodies that read dir_ keep working, as long as scratch_ is declared before dir_ so it is initialised first. Destruction then runs in reverse order, so the directory is removed after the fixture's other teardown. A test should confirm files written under dir_ land in the scratch directory, and that nothing is left behind afterward.